Printing labels to PDF is slow, and the files are bloated. Every field label and every barcode on every label is drawn inside its own clip rectangle. In a PDF, each clip writes a save and a restore of the graphics state, and for large label runs that is a large share of the output. I want field labels and one-dimensional barcodes to print without a clip whenever their drawing clearly stays inside the object's rectangle within the cell. Printed pixels must not change. Where containment can't be established, the clip should stay. The drawing settings that stay the same from label to label should be read once per run, not once per label.

Today every object goes through paintInCell, which takes a std::function. It saves the painter, intersects the clip with the object's target rectangle clipped to the cell, translates, scales from own pixels to device pixels, paints, and restores. FieldLabelPrinter caches only a TextLayout per label. It calls paintText, which on every call reads bounds, pen width, escapement, alignment, word wrap and colours again. Barcodes have no printer of their own here; they presumably go through the generic object path, clipped each time.

The cost lies in the unconditional save/setClipRect/restore. In PDF output each clip restates the graphics state when it is set and again when it is dropped. Most labels and barcodes sit well inside their boxes, so the clip usually changes nothing. I can skip it only when I know where the drawing reaches. That knowledge lives in the objects, so paintInCell needs an optional reach in own pixels plus a margin in device pixels. I map the reach through the same sx/sy used for the transform, grow it by the margin, and test whether the clip contains it. If it does, I save and restore only the transform and call paint directly. The callback must then leave the rest of the painter state untouched, and the comment has to say so. A null reach (nothing drawn) also takes the fast path. With no reach at all, the old clipped path runs. I also make the callback a template parameter, which avoids building a std::function per call.

For text, the margin matters. Rasterising can snap or antialias glyph outlines by about a pixel, so a clip edge that close could still change pixels. I keep glyphs TextMargin, 4 device pixels, away from the edge. Knowing the reach means splitting paintText into steps. textStyle reads the settings once per run, placeText shapes and positions the lines, and drawPlaced draws them. PlacedText::reach returns nothing for turned text, frames, or fallback-font characters, and those cases keep the clip. paintText becomes a thin wrapper over the three steps, so the preview behaves as before. The printer now caches the bounds and style next to the layout and records cut texts itself.

Barcodes get a BarcodePrinter that caches bounds and controlSettings per object and swaps only the caption each label. The picture works in millimetres, so I convert TextMargin device pixels into millimetres using the picture width over own width times cell.kx. I ask the picture for its reach with that text allowance, then scale the frame from millimetres into own pixels the same way draw stretches it into the box. Bars are exact rectangles, so the margin passed to paintInCell is zero. I guard the scaling against a zero-sized picture; in that case reach is left in millimetres, which probably still needs a look.

Both printers cache by object pointer, so each needs a clear() that forgets the cache when a new run brings new copies of the design. Callers have to invoke it, and that still needs checking at the call sites. drawObjectInCell passes no reach and keeps its current behaviour.

Tests should pin down the following. A label or barcode well inside its cell prints with no clip operations, and the raster output matches the clipped version. Text near an edge, rotated text, framed text, and objects overlapping the cell edge keep the clip. Shrink-to-fit cut reporting still fills cutTexts. Barcode captions update per record while the settings persist. Finally, clear() drops stale entries between runs.